The test support code makes upcoming tests awkward to write. Building resize settings for a processor test takes several field assignments each time. Checking that processing fails with a particular error code needs its own try/catch every time. Producing an EXIF-rotated JPEG is only possible by writing it to disk. I want compact helpers for these so new processor tests stay short and readable.

The test helpers currently offer writeTurnedJpeg, which combines markedCornersJpeg with an EXIF segment built by exifWithOrientation and writes the result straight to a file. A test that wants the bytes in memory has no way to get them. Every processor test also sets width, height, mode, format and keepMetadata on a ResizeSettings one field at a time. Checking for failure means wrapping ImageProcessor::process in a try/catch for ProcessingError. I'll add three helpers in the same namespace as markedCornersJpeg. The first returns the turned JPEG bytes, and writeTurnedJpeg becomes a thin wrapper over it, so both paths stay identical. The second builds a ResizeSettings from those five values. The third runs process and returns the caught error's code, or nullopt on success. An optional fits better than a bool because tests can compare it directly against an expected ProcessingError::Code.

In failureOf I catch only ProcessingError. Any other exception should still escape and fail the test loudly, not be reported as "no code." The settings builder leaves all other fields, such as preventUpscaling, at their defaults, which is probably what most tests want. The tests that use these helpers still need writing. They should check that an expected failure yields the exact code, that a clean run yields nullopt, and that the in-memory turned JPEG matches what writeTurnedJpeg puts on disk.